The scan and projection GUI tests each carry their own copy of the board-start code. Each copy starts the simulated board, points the app at its socket, sets a private config folder and tears it all down. They duplicate the shared board fixture only because that fixture can't give a test its own saved settings or a custom scan speed. The shared fixture should cover both needs so those tests can reuse it.

Today WithBoard::StartWithBoard forces the model's timings to a uniform 20 ms before starting the simulator. Its temporary directory holds only the board socket, and TearDown stops the board and clears TOVEL_SIMULATOR. The scan and projection suites need two more things. First, the image window's remembered folder and format have to land somewhere private, so they set XDG_CONFIG_HOME themselves. Second, the scan tests slow down the scan step. That is why they each duplicate start and teardown with their own QTemporaryDir.

I'll make the timings a protected member, defaulting to the same uniform 20 ms. A subclass can adjust one step, say timings.scan, before calling StartWithBoard. Passing timings through an extra parameter would also work, but the member keeps call sites simple. A method points XDG_CONFIG_HOME at a config folder inside the fixture's temporary directory and records that it did. TearDown then unsets XDG_CONFIG_HOME only when the test set it. A Dir() accessor exposes the folder, since the scan tests save files there and copy a TWAIN library tree into it. Tests should confirm that saved settings stay inside the test folder and that a slowed scan still behaves as expected.